When TV channels and radio channels carry the same group name, only one group is listed, of whichever kind named it first. The radio channels end up in a TV group, or the reverse. A shared name should give one TV group and one radio group, each holding its own channels.

Today ChannelGroups maps each group name to a single radio flag. The flag comes from the channel through which the group was registered first. Because a name can hold only one flag, a name used by both kinds collapses into one group of the first kind. Radio channels then land in a TV group, and the host cannot ask for the members of the radio group with that name. I am making the group a (name, radio flag) pair kept in a std::set. That way the same name can exist once per kind, ordered by name byte-wise and then by kind. I also need <utility> for std::pair. A map from name to a set of flags would also work, but a set of pairs fits the groups' iteration order and matches what the host lists.

The member lookup must now take the kind along with the name. The addon entry point can pass group.bIsRadio through to GetChannelGroupMembers. The groups should also be rebuilt from the channels actually in the table. When a radio channel replaces a TV channel, the old TV group disappears, and "Music" becomes a radio group. Tests should check that a shared name such as "Regional" is listed as both kinds, that the group count counts each kind, and that members match both name and kind.